ProgramRange in the simulated cartridge repeats the argument parsing, value recording and forced-status handling that the other three range procedures share through a common helper. The copies can drift apart. All four range procedures should go through the same path, with behaviour unchanged.

Today RangeOperation reads two U32 values, address and length, and refuses on extra arguments. It records them in call.values, honours a forced status from TakeForcedStatus, and then calls a FlashModel member pointer. EraseRange, CloseRange and OpenRange use it. ProgramRange cannot, because it also checks length against buffer.size() and needs buffer.data(), which a plain (address, length) member pointer can't express. So it carries its own copy of that sequence. I'll make RangeOperation take a std::function over (address, length) returning a status. ProgramRange then passes a lambda that returns kBeyondBuffer when length exceeds the buffer, and otherwise calls flash.Program.

To keep the three simple callers short, I'll add FlashRangeOperation, which wraps a member pointer in such a lambda. That is better than widening FlashModel's signatures. The header declarations need updating. The ordering matters: a forced status must still win over the buffer check, and it does, since the action runs only after TakeForcedStatus. Tests should pin down that ProgramRange refuses on trailing arguments, records its values, honours forced statuses, and reports kBeyondBuffer when length exceeds the buffer.